The record-files dialog (frmresim) currently finds out which record it serves by searching the application for the record screen by name ("Form7"). It then reads that screen's Text12 and Combo8 controls directly, and on close it re-enables the screen the same way. This ties the dialog to another screen's internal control names. If the record screen is not loaded, the dialog silently works with an empty record number. The opener should instead tell the dialog its record number and status. Closing should re-enable whoever opened it. Adding a file must never happen without a record.

Today Form_Load looks up the form named by kRecordScreen, pulls recordNo_ from its Text12 and the status from its Combo8 through ControlIn, reads the list, and disables Command1, Command3 and Command8 when the status is kCompleted and the user lacks kCompletedFilesRight. Form_Unload looks the screen up again to enable it. The dialog depends on the record screen's widget names and on that screen being present. Command3 would copy a file named with an empty record number if the lookup failed. The incoming-files dialog and Form7 itself are moving to explicit hand-overs, so this dialog should follow the same pattern.

I'll have the opener call a TakeHandOver with a RecordFilesHandOver carrying the record number, the status text and the opener to re-enable. The dialog stores it in handOver_, takes recordNo_ from handOver.number.Text(), re-reads the list for that record, and applies the completed-status rights check there. Form_Load keeps the file-system setup, an initial ReadList and Timer1. Form_Unload calls handOver_.opener.Enable(). This works only if a default-constructed opener's Enable is a harmless no-op, which I still need to confirm. I prefer this to keeping a name lookup behind a helper because the record screen now exposes RecordNumber() and implements the side interfaces, so the caller knows its own state. Command3 gains a guard that returns early unless handOver_.number.IsSet(), so a file is added only under a record.

Form7's opening code has to build and pass the hand-over, probably where it currently shows frmresim. The ControlOf include and kRecordScreen go away. Tests should cover several cases. A completed record for a user without the right must disable the three buttons. An open record must leave them enabled. Closing must enable the given opener. Command3 without a hand-over must not copy anything.